The screenshot groups each repeat the same block: they write the window positions into the profile, start the program on a file, and report to stderr if it did not start. They differ only in their numbers. Each group should state just its window layout, so that the pictures keep a steady layout from run to run without the copies drifting apart.

Today shellShots writes eight profile values through writeProfileValue before it calls program.start. These are bPos set to 1, the main window's Right and Bottom, Grid/Right and Grid/Bottom, and Graph/Left, Graph/Right and Graph/Bottom. If start does not return CTessorApp::kRunning, it prints the prompt texts with fprintf and returns false. graphShots does the same thing with other numbers. In both, the values follow a pattern. Grid/Right equals Graph/Left, which is the split between the worksheet and the graph. Grid/Bottom equals Graph/Bottom, which is the document height. So five numbers are enough to describe a layout: the main window's width and height, the split, the graph's right edge, and the document height.

I will add a small layout struct and a starter function in the screenshot support code that writes those eight keys and starts the program. The starter prints the same failure message and returns false, so each caller reduces to one condition. Because the keys are derived from the struct, the split and the height cannot disagree between the two windows. For shellShots the layout is 1000×640 with split 480, graph right 990 and height 500. The support header needs QSize and a forward declaration of StartedProgram. graphShots no longer needs cstdio. To test this, a run should produce pictures at the same window geometry as before, and a failed start should still print the prompt and fail the group.